The app's launch reads environment overrides through one catch-all step, separate from the pieces it configures. The home folder and the app settings should each take their own overrides from the environment. An empty VIDEOAPP_HOME should leave the home where it is, so the demo and tests can point the app at a scratch home reliably.

Right now `main` calls `LaunchEnvironment::apply()` after checking its arguments and before `AppHome::createFolders()`. Probably that one step moves the home and adjusts bundle settings in one place, away from the code that owns them. Settings such as `backendKey()` and the `Host` parser are moving from `NSBundle` to `AppSettings`. So I want `AppHome` and `AppSettings` each to expose their own environment hook, and `main` to call both in place of the old step. That keeps each override next to the state it changes. The home hook reads `VIDEOAPP_HOME` and calls `setRoot` only when the value is set and not empty.

The order matters. Both hooks must run before `createFolders()`, or the folders land in the default home. Callers of `NSBundle::mainBundle()->backendKey()` and `NSBundle::Host` need updating, including the demo server, its options parser, `Communication` and the tests. `LaunchEnvironment` probably goes away, but its other users still need a look. A test should confirm that an empty `VIDEOAPP_HOME` keeps the current root and a non-empty one moves it.